The run options (path choices, streaming threshold) and the thread pool sit inside the line driver. The tree interpreter, parts runner, fuzz harness and benchmarks all depend on them too, so they have to reach into line-driver internals to get them. These shared runtime pieces should live in a common runtime home with a neutral name. The line driver's planning header should then take its options from that home.

This header declares `plan_lines`, which takes a `PathOptions` that today comes from the line driver's own options header. Because it sits inside `kelvane::line_driver`, the parameter is written unqualified. The same type is also taken by the tree interpreter's `interpret_file` and the parts runner's `may_run_in_parts`, and returned by the fuzz harness's `path_options`. All of them spell it `line_driver::PathOptions`, even though it has nothing particular to do with line driving. I am moving the options, the pool and the cancel probe into a runtime module with its own namespace.

Here I only swap the include to the runtime options header and qualify the parameter as `runtime::PathOptions`. A using-declaration would hide where the type lives, so I don't use one. This is a rename with no behaviour change. The definition of `plan_lines` and every caller still need a look so they match the new signature. The existing equivalence and parts-run tests already exercise these paths, and if they build and pass, the move is right.